The main window's "test connection" action does nothing. Its handler is an empty stub, so a user who picks a service cannot check whether a link to that device actually comes up. The wanted outcome is a working connection-test dialog, created at startup and placed like the other SDP windows, that the main window can open for a chosen device and service.

In main, the application builds the main form together with the SDP, SDP2, RS232 and AT dialogs. It registers SDP and SDP2 as placed windows and hands both to the environment for service queries. The main window's TestConnection takes an address, PSM and SCN but is empty. I am giving it a body that fetches the test dialog through FTestCon(), fills a target, adds an enforce-authentication flag when that checkbox is ticked, and runs the dialog modally. For that to work, the dialog has to exist and be reachable. So main creates a TFTestCon parented to the form, alongside the other dialogs, and registers it under TPlacedWindow::TestCon. It then gets remembered placement the same way SDP and SDP2 do. I leave it out of SetServiceQueries, because it is not a service-search mode.

TestConnection returns early if FTestCon() yields nothing. That covers a registration that never happened, for example in tests that build the form without main. The enum value TestCon and the lookup accessor still need to exist wherever the placed-window registry lives. Tests should drive the dialog modally and check the frames the program writes when the test runs or is cancelled, including the flag that enforced authentication sets.